When the screen is smaller than the main window, the gauges should still be shown in full, scaled down to fit, rather than cut off. The main window tests must keep finding the gauges by name wherever they end up, so that checks such as the "no reading" notice and the lost-contact notice keep working on small screens. The history-action test should also stop depending on the exact number of entries in the panel's menu.

The main window tests look up gauges with window->findChild<GaugeBase *>(name) inside a small lambda that captures this. That only works while every gauge is a descendant of the window. Once the gauges sit in a scaled view on small screens, they are probably no longer in the window's child tree. findChild would then return null, and QVERIFY(gauge("outdoorThermometer")) or the notice() comparisons would fail or crash. I could search the scaled view's children instead, but that ties the tests to how the view is built and to whether scaling happens on the test machine's screen. A helper, gaugeNamed, that walks QApplication::allWidgets(), qobject_casts each widget to GaugeBase and matches objectName finds the gauge in either layout. Both lambdas then call it and no longer need to capture this.

The risk is that a gauge from an earlier window that is still alive could be found first, because the helper returns the first match. That is probably fine if makeWindow replaces and destroys the previous window, but it is worth checking. In the history test, the panel menu is currently recognised by having exactly four actions. That is brittle if the scaled layout or its menu changes the action count. Recognising it by a "Show &window" entry, using std::any_of, pins down what matters. The tests should still assert that each named gauge exists and shows the expected notice.